The serial-port object also carries plain TCP and rigctld connections. Because of that, almost every call first checks whether the handle belongs to a network connection, network sockets are tracked by handle number, and a blocking Open on a network name can wait up to a second. An open failure also comes back only as a sentence, so a caller cannot tell "in use" from "no such device". The port object should handle only termios devices, with network connections kept apart from it. An open failure should also carry a category the caller can test.

Today TPortaSeriale::Open runs every name through ParseEndpointName. A Tcp or Rigctld name goes to OpenNetwork, which calls ConnectTcp with kConnectWait of one second. BeginOpen and OpenProgress provide a non-blocking path through a HostLookup and a TcpAttempt. Each socket is recorded in FNetworkLinks, keyed by its fd. From there PurgeOutput, GetState, SetState, SetBuffers, WriteText, ReadText, ReadByte and LinkLost all ask Network(handle) and branch on the answer. WriteText feeds console commands through a RigctldLink translator. ReadText and ReadByte use recv via Receive, which sets peerGone. LinkLost adds POLLRDHUP for sockets.

Keying by fd is the weak point. Open even has to erase a stale FNetworkLinks entry when a tty happens to get a number that a never-closed socket once had. The class mixes two kinds of device with little in common. The meter core is moving to a link object with Progress, Prepare, Handle and Lost, and RigctldLink is becoming a NetLink that sends its own queries, such as chk_vfo and "l STRENGTH". Given that, the cleanest result is for this class to forget networks entirely. I considered keeping BeginOpen as a thin forwarder, but leaving a network entry point here would keep the map alive. Callers that used BeginOpen or OpenProgress still need a look so they go through the link objects instead.

What is left is plain termios work. Close always does tcflush before close. SendAll goes back to write only, since MSG_NOSIGNAL mattered only for sockets. LinkLost polls with no requested events and reports POLLHUP, POLLERR or POLLNVAL. ReadText, ReadByte and WriteText lose their socket branches. The header drops NetworkLink, FNetworkLinks, FLookup, FLookupFor and the helper methods. On the TcpConnect side, ConnectTcp and HostLookup::WaitUntil can go, because nothing bounded-blocking remains.

Open also records a category in FOpenError, set to None at the start. An empty path gives BadName. EBUSY from open and a held flock give InUse, and any other open failure gives NoDevice. A tcgetattr failure gives NotSerial, even when errno is not ENOTTY. Failures in tcsetattr or the raw-mode check give LineSettings. The fail lambda takes the code with the text, so each path sets both together, and errno is still read before close.

ComNumber and LegacySlot both hand-roll digit loops. I am switching them to the shared ParseDigits. ComNumber keeps its size window of 4 to 8, the case-insensitive "COM" check, and the rejection of a leading zero at index 3. LegacySlot keeps its "ttyS" prefix and minimum length of 5. The size checks guarantee a non-empty digit run in both. Its bound changes slightly: the old loop tested n > 100000 before adding each digit, while the new one tests the final value. Whether ParseDigits rejects signs, spaces and overflow the way the old loops did still needs a check in DecimalText.

Tests should pin down ComNumber for "COM1", "com12", "COM0", "COM01", "COM" and "COMx", and LegacySlot for "ttyS0", "ttyS", "ttySx" and a value above 100000. For Open, I want to test the codes: a missing device gives NoDevice, a regular file under the device root gives NotSerial, a second open of a flocked tty gives InUse, and an empty name gives BadName. A successful open should leave the code at None. LinkLost should report a hung-up pty, and Close on a tty should still flush.